The samples keep rewriting the same boilerplate. Every draw call binds the vertex array, calls glDrawArrays and unbinds it again. Depth-test presets such as "depth test with GL_LESS" and "no depth" are written out field by field as local DepthStencilState constants, ten positional values each. That is noisy and easy to get wrong. It also buries what each sample is meant to teach. The wanted outcome: the library should give ready-made depth-stencil presets and a one-call way to draw from a vertex array. Then the deferred-shading sample, and the other samples that share the bind/draw/unbind pattern, can read as intent instead of setup.

Today the deferred sample defines two file-local DepthStencilState aggregates, kDepthTested and kNoDepth. Both are spelled out positionally, and they differ only in their first two fields: depth test and depth write, on for one and off for the other. OnDisplay applies kDepthTested for the G-buffer pass, kNoDepth for the full-screen lighting pass, and kDepthTested again before drawing the markers over the blitted depth. The Draw helper binds the program, binds the array, issues glDrawArrays, unbinds the array and unbinds the program. The multisample sample does the same array bind/draw/unbind sequence by hand around its triangle.

I want two library-level pieces. The first is shared presets, kglDepthLess and kglDepthOff. The second is a CglVertexArray::Draw(mode, first, count) member that wraps the bind, the draw and the unbind. I prefer this to keeping the local constants and hoisting them into a per-sample header, because every sample that touches depth state would otherwise copy the same ten-field initializer. A member on the array type is also a better fit than a free helper, since the array already owns Bind and Unbind. Program binding stays with the caller, because the program varies independently of the array.

The presets must carry exactly the values the local constants had. For kglDepthLess that means test on, write on, GL_LESS, stencil off, masks 0xFF, all ops GL_KEEP, func GL_ALWAYS. kglDepthOff must have test and write both off, so the lighting pass neither rejects fragments nor writes depth. Draw must unbind afterward, just as the old code did, so later state is unchanged. I still need to check other samples for similar local presets and manual draw sequences. A test should check the preset field values against those literals, and confirm that the vertex array binding is restored to zero after Draw.